A language file with hostile or careless contents can stall the editor or break colouring. A huge NumGroups or NumTags makes the reader loop for as long as the count says. A long begin text costs time and memory that grow with the square of its length. Colour groups beyond what the editor's styles can hold have nowhere to go. Reading a language file should take time in proportion to what the file actually holds, the number of colour groups should stay within the available styles, and colouring should stay fast while keeping today's results.

Today LanguageConfig::spans is a map from QString to optional Span. addSpan stores every shorter prefix of a begin text as a key without a span, so a begin text of length L creates L strings whose total length is about L²/2. spanAt calls text.mid for each growing prefix, which is also quadratic. The tokenizer numbers spans by walking the map in order, so spanNumber and spanOfNumber scan every entry, and that happens for each multi-line span state on each line. The colour group list also has no cap, although groups become style numbers 0 to 255 and QScintilla keeps 32 to 39 for itself. That leaves 248.

I'll keep the spans in a vector in reading order and put the begin texts in a character trie, where each node is a QChar with first-child and next-sibling links. A span's number then comes from its vector index, so number lookup in either direction is constant time. spanAt walks one node per character. The current semantics must stay: a shorter begin text wins over a longer one added before it, and a longer one added later discards it. When a longer span is inserted, it clears any span held on the nodes along its path. A span that gets discarded stays in the vector, so the numbers of other spans don't move. reset must reseed the root node. setGroup stops adding new groups at kMaxColorGroups, but replacing an existing group still works.

On the reading side, numbered keys like "Group3" should come from the names present in the section, capped by the count, rather than from a loop up to the count. That way NumGroups=2147483647 costs nothing. The tokenizer switches to the member lookups. Tests should check that huge counts finish quickly and read only the keys that exist, possibly with gaps. They should also cover a very long tag, the group cap, and the existing prefix behaviour.